A skinned form with AutoScroll still shows the plain system scroll bars, because nothing gives such a form skinned bars. Skinned AutoScroll forms should show skinned scroll bars that follow the children's extent. The system bars should return when skinning is off or the form is freed, so scrolling forms match the rest of the skin.

Right now UpdateScrollHandler is an empty stub: an AutoScroll form keeps the system's scroll bars and no TacScrollWnd is ever made for it. The handler's type lives in Controls, but the form provider in Forms owns it. So I reach it through the registered FormScrollBars callbacks rather than a direct dependency. If they are not registered, the function returns and the system bars stay, which is a reasonable fallback.

The header needs declarations for the other places that have to know about the bars. FreeScrollHandler, with a redrawFrame flag, lets the frame be computed again so the system bars come back. ShownSkinnedScrollBars and SkinnedScrollBarShown give the frame and layout code the bar thickness. SkinnedScrollBarRects gives the two bar rectangles when both are shown, probably for painting the corner between them. RefreshScrollBars rereads the ranges when WM_PARENTNOTIFY reports a child made or destroyed.

Edge cases: a handler that has unhooked itself must be freed and made again, and unskinning must turn flat bars back on. Tests should check that bars are created only when skinned, are freed when unskinned, and that both are zero when nothing is registered.